The window benchmarks time and count the very first event together with all the others. That first event pays one-off costs: the window builds its cached pictures (such as the group box frame) and its glyphs on first use. As a result, the first iteration looks different from every later one, and short runs are skewed by it. I want each benchmark to measure the window as it answers once it has been used. The first event should still run, but it should be neither timed nor counted. Every iteration after that should be measured as before.

Right now `measure` brings a session up and checks the setup, which fails with `SkipWithError` if needed. It then reads `eventCounter()->paints`, turns counting on with `KESTREL_TOGGLE_COUNTING`, and runs `iteration(s, state)` inside `for (auto _ : state)`. So the first event a benchmark sends is the first one the loop times and counts. That first event is where the window first paints things and makes its pictures and glyphs. The group box that keeps a picture of its frame is one clear case: its first partial repaint has to prepare the frame picture before later repaints can copy it. The first loop iteration is therefore more expensive than the rest, and that cost leaks into both the timings and the paint counter.

The fix I want is to run the iteration once before the loop, outside the timing and counting. Then I take `paintsBefore` after that warm-up call, so the paints it causes do not end up in the reported counter. The catch is that some iterations already need the `benchmark::State`, because they pause timing and counting around their resets. `EraseLetterEverywhere` restores `liText`, marks the list and reopens the row. `ImportSamList` takes back the import. If I call those iterations before the loop with the real state, `PauseTiming` and `ResumeTiming` would run outside the loop, where they don't belong. The counting toggles would also flip a counter that is not on at that point, which turns it on for the reset and off again after it.

So I won't hand iterations the raw state. I'll give them a small `Clock` that wraps a `benchmark::State*`. Its `pause()` calls `PauseTiming` and then toggles counting off. Its `resume()` toggles counting back on and then calls `ResumeTiming`. This keeps the same order the two lambdas use today. With a null state both calls do nothing, so the warm-up call passes `Clock(nullptr)` and the loop passes a `Clock` built on `&state`. I considered adding a boolean parameter or a separate warm-up lambda, but either would duplicate logic in every benchmark. The wrapper also removes the repeated pause/toggle pairs in the two resetting benchmarks, which is an easy place to get the order wrong.

Every iteration lambda's signature changes from `benchmark::State&` to `const Clock&`, including the ones that ignore it. Edge cases: the stateful lambdas with `odd` flags are called once more, so the alternation now starts one step further along. Each call still types a value that differs from the last one, so each call still changes something. `RenameSample` alternates between gear1 and gear2. With the warm-up, the first timed iteration renames back in the other direction, which should still be valid because both file names are set up. `OpenDoublesDialog` schedules its cancel before each click, and the warm-up does the same, so no dialog is left open. `ImportSamList`'s warm-up takes its import back without pausing anything, which is the intent.

Timing is paused around the reset, but the warm-up runs unpaused. That is fine, because the library only measures inside the loop. Counting is still enabled only between the two toggles around the loop. The warm-up and the checks in the setup lambdas run before that.

For testing, I'd check that `paints` per iteration stays stable from the very first measured iteration. I'd also check that a benchmark run with a single iteration reports the same paints per event as a long run. The two resetting benchmarks should still report zero paints from their reset work, and no benchmark should be skipped with an error.